Saving a page copies its bytes more than needed. The round gathers received pieces into its own block, and the atomic writer gathers them again. A large piece that arrives while bytes are already waiting is copied into the buffer instead of being written. Each flush also frees the buffer it reserved. Wanted: one place that gathers small pieces, large pieces written straight to the part file, and no reallocation between flushes.

Today there are two layers of buffering. Round::takeBytes appends into page.block up to kBlock and hands full blocks to AtomicWriter::write. Then transferCompleted writes the remainder before commit. The writer goes straight to writeAll only when pending_ is empty and the piece is at least kWriteBuffer. Otherwise it appends to pending_, even when the piece is large, so big pieces get copied after a small one. flushPending calls clear(), which probably drops the capacity reserved for kWriteBuffer, so the next append reserves again. I want the writer to own the gathering, so I will remove PageStream::block, its reserve in openPage, and the final write in transferCompleted. takeBytes then just passes every piece to the writer, and the kBlock comment should only describe read-back.

In write, any piece of at least a new direct threshold (64 KiB) first flushes whatever is pending, which keeps the byte order, and then goes out as it is. Smaller pieces are still appended. flushPending will truncate to zero so the room stays. I still need to confirm that commit flushes pending_, since Round no longer writes a tail itself. A test should mix small and large pieces, including a large one right after a small one and pieces just below and at the threshold. It should then check that the committed file matches the received bytes exactly.